The proxy's per-client limit counts every browser connection from an address, including connections in the middle of answering a request. A browser with many requests in flight therefore reaches its share, and its new connections displace its own waiting ones or are refused. Only connections that carry no request (idle, or with a head still arriving) should count against a client's share. That way a client's requests in progress never count against it.

Today make_room counts each non-evicted connection into held by address. It marks the client full when held[address] reaches max_connections_per_client. At the overall limit, it ranks replacement candidates by held of their address, so the heaviest client loses one first. Busy connections are already skipped as candidates, yet they still count toward the share. A client serving many requests at once can hit its limit with nothing of its own left to replace. I'll keep the overall count, counted, over all non-evicted connections. I'll add to a per-address waiting map only those that are not busy(). Both client_full and the rank use waiting, so "heaviest" means the client holding the most idle or slow-headed connections.

The option is renamed to max_waiting_per_client, with its documentation rewritten, and the test's setup follows. Edge cases: a share of 0 would make every newcomer full, which is why the documentation says at least 1. With every connection busy at the overall limit, the result is still refused with 503. A test should pin down that busy connections don't fill a client's share, and that slow ones still make room.